The training screen's drill table is hard to maintain. Each of the eight drills is one long positional initializer holding two adjacent integers for the blank padding, two nullable strings and a quote. Swapping the padding numbers, or the title and the name, would compile silently and misalign the captions. Opening the training screen also shows its buttons one by one inline, unlike a screen defined in one place. I want each drill's fields labelled in the table and the training screen shown through the shared screen mechanism, with identical behaviour: same buttons, same captions, same quotes.

Right now `kDrills` is a constexpr array of eight `Drill` aggregates built positionally. Each entry gives a button, a pointer to a `Hero` member, a title, two integers, a short name and a quote. The two integers sit next to each other and look alike, for example 19 and 29 for strength or 20 and 23 for the custom attribute. Nothing at the call site says which one pads before the current value and which pads before the increase. The last entry passes `nullptr` for both the title and the name, and again only position tells them apart. The quotes keep the game's own spelling, and the comment above the table says that is deliberate, so I leave every string byte-for-byte as it is.

To fix the readability problem I switch every entry to designated initializers: `.button`, `.attribute`, `.title`, `.blanksBeforeCurrent`, `.blanksBeforeIncrease`, `.name`, `.quote`. Designated initializers must follow declaration order, so the compiler now rejects a mislabelled or reordered field instead of quietly accepting a swap. That is better than adding comments next to each number, because comments can drift out of sync. The values stay exactly as they are, including 18/27 for endurance, which breaks the usual plus-ten pattern. The long curiosity quote stays split across two concatenated literals, now indented under `.quote`.

The second issue is in `showTraining`. It hides the hub and fills `s.training.minutes` for drills 1 to 8 from each drill's attribute and the hero level. It then loops over `kDrills`, shows each button, shows `training.back`, and finally sets the captions. That is the only place the list of training widgets exists. Other screens probably go through a shared helper that shows a named set of widgets, and I want training to work the same way. I replace the show loop and the explicit back button with `showScreen(g, trainingScreen())`. I keep the minutes computation before it and the caption loop after it, so the order of work is unchanged.

This only preserves behaviour if `trainingScreen()` covers exactly the eight drill buttons plus `training.back`, no more and no fewer. I still need to check where that screen description lives, or write it, and confirm it lists those nine widgets. I also need to check whether `showScreen` does more than plain showing, for example hiding other widgets or setting focus. If it hides things, that might overlap with `hideHub`, so I should confirm the order still leaves the hub hidden and the training widgets visible.

Indexing does not change. Minutes and captions still use 1-based `i` against `kDrills[i - 1]`, and the array size stays 8. The custom-attribute entry with null title and name still depends on `caption` and any other consumer handling those nulls, just as today, so nothing there needs to move.

A test should check that after `showTraining` the eight drill buttons and the back button are visible and the hub is not. It should also check that each button's caption matches what it was before, for one standard drill and for the custom-attribute drill. A compile-time or unit check on a couple of table values, such as strength's 19/29 padding and the custom entry's 20/23, would confirm the relabelled fields still land in the right slots.